When a label run prints, any address lines that don't fit on a label are silently dropped. The user gets no hint that some labels came out incomplete. The print routine only reports how many labels it drew. It should also report which records lost lines, so the user can be told how many labels were affected and what to change to fix it, such as Adjust to Fit, a smaller font or margins, or a taller label.

Right now PrintLabels keeps a plain int count. For each record it builds the lines and renders the face once into a QPicture, which it reuses for every copy. It then draws the picture into each slot and returns the count. DrawLines places the lines with PlaceFaceLines, and that can keep fewer lines than the record has when the text rectangle is too short. That loss is never passed up. The panel is about to remember what its last drawing did (LastDrawing, giving had and drawn), so I'll capture that right after RenderToPicture. I do it only when done is 0, the same place the picture is built, so every copy of a record carries the same line counts. Each drawn label then goes into a LabelTally together with table.CurrentRecNo(). This replaces the int, and it also changes the return type here, in the header, and in DrawLabels.

Copies matter for the count. A record printed twice adds to the tally twice. The test covers this: record 2 added twice gives 7 short labels out of 9 in total, while the note lists each record number once and cuts the list off after five. A record whose lines all fit must not be counted as short. Callers of DrawLabels probably still need a look so they can show the note.